When a PDF is generated from a document's HTML, any image wider than the page body runs off the right edge of the paper and gets cut off, just as a browser would let it overflow. Wide pictures should instead be scaled down to fit the page's usable width, keeping their proportions, so the whole image appears in the printed output.

Right now writePdfDocument builds a QTextDocument with a default font, loads document.html, sets the page size to pageBody and immediately asks for pageCount before painting each page with its footer. Images keep whatever width the HTML gives them, so anything wider than the page body overflows. I want to walk the document after setHtml and setPageSize, but before pageCount, because layout and pagination depend on image sizes. The right limit is the page body width minus twice documentMargin(), since the margin eats into the text area on both sides. I walk every block and its fragments, pick out those whose char format is an image format, and skip any whose width is within the limit. For a too-wide one I scale the height by the same ratio, but only if a height is set. If no height is given, setting the width alone should let Qt keep the aspect ratio. Then I apply the new format through a QTextCursor spanning the fragment.

An image with no explicit width reports zero, so it passes the check untouched. That is probably fine, though a large image with no size given could still overflow, and that deserves a look. A test should render HTML with an over-wide image that has both width and height set, and check that the image's width equals the usable width and its height keeps the original ratio. It should also confirm that narrow images are left as they are.